Two problems come up when the program is installed as a package. First, the helper lookup cannot find helper scripts when the executable lives under lib/nimra/ and the scripts ship under share/nimra-regex/helpers. Second, some engines run their runtime directly without any helper script, yet launching them fails with a "helper is missing" error. Both cases should work, so packaged installs and script-less engines can run.

findHelperScript builds a list of candidate directories relative to executableDir(): exe/helpers and exe/../share/nimra/helpers, plus a build-tree directory when one is compiled in. An installed binary in lib/nimra/ needs to go up two levels to reach share/, and the package's data directory is named nimra-regex rather than nimra. So I am adding exe/../../share/nimra-regex/helpers to the list. I am appending it rather than replacing an existing entry, so that the build-tree and old layouts keep working and the earlier entries still take precedence.

In HelperProcess::start, an m_launch.script that is empty still goes through isReadableFile, which fails. The script is also always pushed into argv, so even without that check an empty string would reach the runtime as an argument. I am treating an empty script as "no script": skip the readability check and skip pushing it, so argv becomes runtime, then flags, then scriptArgs. A non-empty script that is not readable must still report EngineMissing with the same message. A test should cover an empty-script launch building the right argv, and a missing non-empty script still producing the error.